Parsing large documents is far slower than it should be. Time grows roughly quadratically with document size, and also with the number of attributes on an element. Big inputs should parse in roughly linear time, and results and error behaviour should stay the same.

Two spots cost more than they need to. First, every call to Tag::parse runs effectiveEnd over its whole text range to find where the text really ends. Nested elements each get parsed through parse, so each child rescans text that its parent has already bounded. Over a deep or wide tree that adds up to quadratic work. A child's range has already been limited by its parent, so I only need the outermost element to run the scan. When depth_ > 0 I can take text + length directly and clamp a negative length to zero. I still need to check that depth_ is set before a child's parse runs and that children really receive a bounded length.

Second, addNameValue reserves size()+1 on both names and values for every attribute, so each attribute reallocates both arrays. I'd rather grow geometrically than drop the reserve. Keeping the reserve ahead of any push keeps the two arrays parallel and keeps the bad_alloc-to-NebError mapping. A test should parse a large, deeply nested document and an element with many attributes, then check that the output and errors are unchanged, including the no-'>' error.